Drawing a wrapped caption, on a label or on a wrapping button, costs more than it should. Every candidate line is shaped and measured from scratch, and a button repeats the whole wrap more than once each time it paints. Calculator and About windows have many wrapped captions, so this adds up. Captions should be measured more cheaply, and a button should wrap only once per paint. The lines chosen and their pixel advances must stay exactly as they are today for every label and button caption in those windows, at the control's width and at narrower widths.

Today `wrapCaption` takes a `QFontMetrics` and hands the shared wrapping rule a fit test. For each candidate line, that test converts the line to a `QString` and calls `horizontalAdvance` and `tightBoundingRect` on it, so every candidate is shaped on its own. `WrappingButton` makes this worse. `lines()` calls `wrapCaption`. `lineRects()` calls `lines()` again and then measures each line's advance once more to centre it. `paintEvent` calls both. So one paint wraps the caption twice and measures the final lines a third time. Measuring is the expensive part of drawing.

I want the caption shaped once, with each candidate line measured from that one shaping, and the result handed back as lines with their advances. That needs a `QFont` rather than `QFontMetrics`, because shaping a whole string and reading sub-ranges out of it works from a font. So the entry point becomes `wrapCaptionLines(caption, font, width)`, returning text plus advance, and `wrapCaption` keeps its role as a thin wrapper that returns only the texts, now taking a font as well. The rule itself stays in forms/caption_wrap.h. Only the way a line is measured changes.

I could keep the per-line metrics and just cache results in the button. But that only fixes the button's repetition and leaves labels paying the full cost. It would also leave two measuring paths that could drift apart. Returning the advance together with each line also removes the separate re-measuring in `lineRects()`.

On the button, I'll add a private `placedLines()` that wraps once at `captionRect().width()`, takes the line height from `fontMetrics().height()`, centres the block vertically, and centres each line horizontally using the advance it was given. `lines()`, `lineRects()` and `paintEvent` all read from it, so a paint does one wrap. `WrappedLabel` and any other caller of `wrapCaption` need to pass a font instead of metrics. That still needs a check across the project. In the existing label test, the direct call changes to pass `label.font()`.

The real risk is that measuring a slice of a whole shaped caption is not always the same as shaping that slice alone. Kerning or contextual shaping across a break point, a space at a line's edge, or ink that reaches past the advance could each shift a fit decision by a pixel. That would move a break or change an advance. The fit condition also has two parts: advance no wider than the width, and the ink's right edge strictly inside it. Both have to match the old test exactly.

So the test keeps a local reference that does it the plain way. It is a fit test built on `QFontMetrics` per candidate, fed to `forms::wrapCaption`, with `horizontalAdvance` recorded for each resulting line. The test compares that against `wrapCaptionLines`, text and advance together, for every non-empty Label and Button caption in `kCalculatorWindow` and `kAboutWindow`. Each caption uses its `classicFont` and its twips width converted to pixels. I sweep widths from 16 below to 2 above the control's width so that break points land in different places, including the narrower caption area a button gets. On a mismatch the test prints both line sets with their advances and the width, so a one-pixel disagreement is easy to read.